The desktop has no working way to ask the user a yes/no/back question through the FOdpowi answer dialog. The dialog models its lines, keys, pressed look and result, but nothing shows it over the owner window, feeds it window messages and time, and waits until it is answered and closed. The desktop's Asker port needs a real implementation on top of this dialog. It should stay responsive so the desktop timer keeps running, and it should always finish after the pressed look. A second question asked while one is open should get "Powrót" and not a second dialog. The whole thing should be testable without a real toolkit.

FOdpowi today is a pure state model. PrepareLines takes the default answer, the two lines and the owner's area. Show lays the dialog out with the text metrics. Key and FormClose drive it, PressYes answers yes from outside, and Advance moves time so the pressed look, lasting FOdpowi::kPressMs, runs out. Done and Result report the outcome, and PressRemainingMs says how long the pressed look still has. It never waits and never draws. The desktop only knows the Asker port, which has Ask(default, first line, second line, owner) and PressYes. So a modal loop is missing: something has to show the dialog, pump messages until Done, and return Result.

I don't want to put the loop inside FOdpowi, and I don't want to call the windowing toolkit directly from it. Either choice would make the dialog untestable and tie it to a message queue. Instead I'm adding a narrow pump interface with three jobs. It returns the owner's client area plus the desktop's left edge, it redraws when the state changes, and it processes messages for at most a given wait and returns the milliseconds that actually passed. The asker holds references to the dialog, the metrics and the pump, which belong to the caller. It implements Asker. The header needs the desktop ports include for Asker and DeskWindow.

In the loop, the asker prepares and shows the dialog, redraws, and then, while the dialog is not done, asks the pump to wait. The wait is the remaining press time when the pressed look is running, or a short idle wait of 50 ms otherwise, so the desktop's timer isn't starved. After each round it feeds the elapsed time to Advance and redraws. A pump can report zero elapsed, and then the pressed look would never end, so every round advances at least 1 ms. I use std::max for this, so I should check that the source file includes <algorithm>.

Re-entrancy matters because messages are processed inside Ask, and a handler there may call Ask again. A flag set for the length of the loop makes a nested call return 2, "Powrót", at once, without touching the shared dialog. The outer question then goes on normally. PressYes forwards to the dialog and redraws, so a logout during the question ends it with 0.

The tests use a scripted pump: one step per round, each step returning the elapsed time, and a guard that closes the dialog after 1000 rounds so a broken loop can't hang the run. They should pin down several things. Return with default 'N' gives 1. The wait right after the answering round is kPressMs minus that round's 20 ms. At least one redraw shows the pressed, visible dialog. Afterwards the dialog is hidden. FormClose gives 2 and PressYes from inside the loop gives 0. A nested Ask gives 2 while the outer one still ends with 0 on 't'. Rounds that report 0 ms still finish in under 400 rounds. With an owner area of {1000, 500, 200, 100}, the layout is centred on 1100 and 550, offset by half the client width and height. Escape there gives 2.

The test file needs <deque> and <functional> for the step queue.